The core affinity code currently depends on the forms layer: the affinity header pulls in the check-box controls, and the core favourites list writes its own "Favorites (n)" caption into Label5 and calls back into the view to lay out the scroll bar. The core can't be built or tested without UI controls, and the conversion between checkbox states and affinity text is tangled up with it. I want core to deal only in plain data, with every read and write of the on-screen controls handled in the UI layer. The favourites commands and forms must keep behaving exactly as they do today.

Today FavoritesCommands builds affinity text with core::AffinityTextOfCheckBoxes and core::AffinityTextOfEnabledBoxes, which take an array of forms::CheckBox pointers. After adding, importing or removing favourites it calls m_favorites.UpdateFavoritesCaption(). That means the core favourites object holds Label5, and it reaches back into FavoritesView through a layout handler that the view sets in its constructor. Core therefore needs the forms headers. The checkbox helpers are the only reason the affinity header includes simple_controls.h.

I'll narrow core down to plain data. It gets a CpuFlags array of bools and two functions, AffinityTextOfFlags and FlagsOfAffinityText. The checkbox-facing helpers move to a procmon cpu_check_boxes module, which also defines CpuCheckBoxes. That module will have AffinityTextOfCheckBoxes, AffinityTextOfEnabledBoxes and ShowAffinityInCheckBoxes, presumably built on the core functions. In this file the change is just to call procmon:: instead of core::. The cleaner option is to drop the core favourites' knowledge of Label5 entirely. FavoritesView gets UpdateFavoritesCaption: it sets Label5 from m_favorites.FavoritesCaption() and then runs LayoutFavoritesScroll. Every caller switches to m_favoritesView, and the layout-handler callback goes away. Keeping the callback and only passing the label would still leave the UI pulling the strings from inside core.

Other places need the same treatment. MainControls::CpuBoxes returns the procmon type. Form2 uses its own CpuBoxes() with the procmon helper. Form1 builds the favourites on a row adapter, and List2_MouseUp replaces its inline loop over the digits with ShowAffinityInCheckBoxes. That inline loop only ticked boxes and never cleared any, while the shared helper clears all of them first. I need to check that this doesn't matter for the picker. The checkbox test leaves core. New core tests should check that flags convert to ascending digit text, that no flags set gives empty text, and that "?" gives all flags false. The procmon helpers still need their own checkbox tests, covering the "03" ordering and the enabled-box case.